When a screen leaves and the flow has nothing to follow, because the story is over or the next type cannot be built, the player is left with no screen at all. Leaving screens should always hand over to a next screen, falling back to the main menu. The screen factory should also register its creators with the flow.

Today GameFlow::nextScreen returns whatever createScreen builds for the entry at position_. That can be null when the flow runs out or the type has no creator. Each leaving screen then does its own pop and push on the StateStack, and a null next leaves the stack without a screen. I want one place that pops the leaving screen and pushes the next one. When next is null, that place falls back to the main menu. Only the factory knows how to build the menu, so GameFlow takes ownership of a ScreenFactory through a unique_ptr. setScreenFactory also asks the factory to register its creators into creators_, so installing the factory and filling the table happen together.

Logic tests run without screens, so the factory may be absent. In that case handOver only pops, and pushes next if there is one. Screens that now pop and push directly probably need to move to handOver, and the setup code has to install the factory. Tests should cover three cases: a null next with a factory pushes the main menu, a non-null next is pushed as is, and with no factory the stack is only popped.